Saving to a name that is a symbolic link pointing nowhere fails, yet the user is not told why. The save should refuse clearly and report that the link leads nowhere, rather than producing a bare file-not-found error or writing through the link.

Today the QvFileReplacement constructor resolves the target with ResolveAliasFile and tolerates fnfErr. A missing target is normal for a new file. A dangling link also answers fnfErr, and the constructor just carries on with mTarget unchanged. Nothing gets written through the link, but nothing tells the user that a link is the reason. The caller can't tell "no file here" from "a link here that points nowhere", so the eventual failure looks unrelated to the link.

I only want to change the fnfErr case, so every other error keeps going through QV_THROW_IF_FILE_ERR as before. When fnfErr comes back, I look at the name itself with GetFileIdentity. If the name is present and isLink, I throw kQvErrLinkLeadsNowhere, keeping fnfErr as the OS error. Probably that code and its message text still need to be defined and localized elsewhere. A truly absent name must still be allowed to be created. If GetFileIdentity itself fails, I fall back to the old behaviour rather than inventing a new error. Tests should cover three cases: a dangling link is refused with this error, a missing name is still created, and an ordinary existing file is updated as before.